The status bar's pass text writes to the print job when it shows a total that reads as negative. It resets `uiStepTotal` to zero. That value belongs to the print thread, so the display should only read it. A bad total should still show as 0, and the stored value should stay as it is.

Right now `passText` casts `d.uiStepTotal` to int. If the result is negative, it sets `d.uiStepTotal = 0` and then displays 0. So a status-pane refresh quietly writes into state the print thread owns. It can also race with that thread, because the field is being changed from the UI side. What I want to keep is the display result: any total with the top bit set should show as 0. The reset itself should go.

I'll make `total` a const and compute it by checking `d.uiStepTotal > unsigned(INT32_MAX)`, using 0 when that is true and `int(d.uiStepTotal)` otherwise. This avoids converting an out-of-range value to int before testing it. `INT32_MAX` needs `<cstdint>`. `uiStepTotal` may be atomic like `uiStepSendCurrent`, but that still needs a look. If it is, the code reads the field twice, so I should check whether it's worth loading it once. The existing test sets the total to `unsigned(-1)` and expects "PSS:4/0/PRN". It should now also assert that `uiStepTotal` still equals `unsigned(-1)` afterwards, not 0.